The chart reads numbers out of the data grid, and that text uses "," as the decimal separator. How the grid text becomes a chart value is not yet pinned down by any test. We want the expected behaviour fixed in the format tests. Plain readings, readings with a decimal comma, a sign or an exponent should convert. Anything else should be refused with the message "'<text>' is not a valid floating point value". That covers empty cells, a decimal point, date or time text, infinity, hexadecimal and out-of-range numbers.

The format tests already check the integer conversion, including its "'Z' is not a valid integer value" message. The real-number conversion that the chart relies on has no such test. realValue is the function the chart uses on grid cells, and its failure mode matters. The new chart tests expect a refill to stop with "'x' is not a valid floating point value" when a cell is bad. So I want the accepted and rejected inputs written down where they are cheap to run. I'm adding a data-driven test, strictRealConversion, in the same try/catch style as the integer test. A valid row must not throw and must produce the expected value, as QCOMPARE's fuzzy comparison of doubles judges it. An invalid row must throw an AppError whose message quotes the original text, so I build the expected message from the text itself.

The rows I'm choosing cover both sides. Accepted: "4095", leading zeros, surrounding blanks, a decimal comma ("1,5"), a sign with an exponent ("-2,5E2" gives -250) and a trailing comma after digits ("7,"). Refused: an empty cell, "1.5" because the point is not the separator here, the date and time column texts, a lone comma, "1E" with no exponent digits, "inf", "0x10" and "1E999", which overflows. A permissive parser might quietly turn some of these into 0 or infinity. If realValue disagrees on any row, the conversion has to be tightened to match these rows, and how it currently parses still needs a look. The suite stays QTEST_APPLESS_MAIN, so the test must not need a QApplication.